Photos pulled from an older Android handheld (toolbox, before Android 6) are never removed from it after a GET, because the handheld has no md5sum and so the digest check always fails. The closing box then tells the user the photos were "written again since, or it could not compare them", which mixes two different situations. On those handhelds the photos should still be compared and removed. Where the handheld truly cannot compare, the user should be told that plainly, once, and apart from photos that really changed.

Today ShellRemoveUnchanged builds, for each file, "test \"$(md5sum < 'P')\" != 'DIGEST  -' || rm -f 'P'" and then asks, through ShellTests, which paths still exist. It returns a DevicePathsFound. A handheld without md5sum gets an empty substitution. That matches no digest, so rm never runs and every photo stays. The caller only learns "still there", so it names every photo as changed, and PhotosChanged has to hedge with "or it could not compare them".

I want the comparison to fall back to toolbox's md5, which prints "DIGEST  P" with P exactly as the shell passed it. The condition becomes md5sum's test "&&" md5's test "||" rm. A missing command or an unreadable file still leaves its substitution empty, so the file goes only if one of the two printed exactly the PC's digest. To tell an uncomparable file from a changed one, each item should also echo "x" when the file is still there and neither "test -n" on the md5sum nor on the md5 substitution succeeds. For that the return type has to carry more than presence: a DeviceFilesLeft with known, exists, uncompared and failure. The header comment must describe the new command and the new fields. The doc should say that a file still there that the device could compare holds other bytes.

Callers change with it. GetImages should name only the changed photos, and PhotosChanged loses its "could not compare" clause. A separate line, said once per operation, covers the uncompared case. Edge cases: an "x" read after "n" probably means a file of the same name written after the removal, so the parser must handle that. The shell grammar tests and the fake device need to understand "$(md5 PATH)" and -n. Tests should pin down md5-only removal, an unchanged-versus-changed file on a toolbox handheld, and the "x" answer when neither command exists.